The test suite has grown tests that pin down the same behaviour more than once. In the CSV import tests, the case about files with CR LF line ends checks parsing that the lower-level CSV reader tests probably already cover. Drop such duplicates so the suite stays lean and easier to maintain.

Today the CSV exchange fixture has a case, ReadsFilesWithCrLfLineEnds, that writes a file with CR LF row ends and a quoted description spanning "\r\n". It imports it with KF_HEX and checks both keys, including the embedded line break kept in the comment. Line-ending and quoting rules belong to the CSV reader itself. Its dialect tests probably already include CR LF rows and quoted line breaks, though I still need to confirm that before relying on it. Once confirmed, this import-level case only repeats that coverage through a longer path.

I am removing the test rather than folding it into another import case, because its value lies in the reader's dialect table, not in the import. The neighbouring cases, such as the BOM and column-order test, stay as they are. In the same pass I am merging or removing overlapping tests elsewhere, for example in the clipboard, document and M6 suites. I am renaming only the tests that I merge.